The simulated Orvek 213 meter always shows its archives as they stood at the "clock" in its description file. To test a reader against a meter that has kept running for a while, someone has to hand-edit the clock and the event list, and the records that overlap then come out with different contents. I want to be able to ask for the meter as it would be some number of hours after the file's clock. Records it already held should keep their values, newer records should appear, and the oldest should give way as in a real meter. With no advance, the meter should behave exactly as it does today.

Right now `Orvek213Meter::Load` reads `clock`, builds each non-event archive with `RecordTimes(info.step, m_clock, records)`, and either loads the `events` list or calls `GenerateEvents(records)`. That function walks back from the clock's hour in random steps of 1 to 48 hours, drawing from a `NumberStream` seeded by `Mix(m_key, Tag(EventDraw))`. Nothing lets the meter sit later than the file's clock. The 307 and Ilm meters are getting an `advanceHours` input at the same time, and their factories take it as a parameter. So `MakeOrvek213Meter` should take it the same way, with `advanceHours` before the object, and pass it into `Load`. The callers of the factory still need a look to pass the value through. I'll also accept `advanceHours` as a known key in the meter's own object so that `CheckKeys` doesn't reject it.

The archive values already depend only on the hour, through `CounterAt` and the unit draws. So for hourly, daily and similar archives it is enough to end the record times at `now = m_clock + 3600 * advanceHours` and not at the file's clock. Records the meter already held keep their values, and the oldest ones fall off because the depth stays the same. I'll set `m_clock = now` at the end, just before `StartRunning()`, so the reported clock moves too. To guard the date range, I'll reject a `now` whose year is past 2255 with an error naming `"advanceHours"`. The existing epoch check still runs on the first record time of each archive.

Events are harder because their times are drawn at random. If I reseeded or regenerated them from `now`, the events before the file's clock would change, which is exactly what I want to avoid. So I'll create the stream once per load. `GenerateEvents` consumes it exactly as it does today, and a new `AddEvents` continues the same stream forward. It starts from the later of the clock's hour and the last held event, then steps 1 to 24 hours at a time, adding an event each step until it passes `now`. That way a meter running for a day always logs something. I'll pull the code drawing out into `DrawEventCodes` so that both directions produce records the same way. After adding, `AddEvents` drops the oldest records down to `held`, which is the larger of the loaded count and the depth. That way an explicit `events` list longer than the depth isn't cut short, and the generated ring stays at its depth. For an explicit list, the new events still come from the keyed stream, and that seems fine.

With an advance of 0, the result should be unchanged. The last generated event lies before the clock, so the start is the clock's hour floored. One added step of at least an hour lands past `now`, so nothing is appended and nothing is trimmed. The generated events also use the same draws as before. I should check this carefully, since keeping the old behaviour by default depends on it.

A negative advance isn't rejected. Events then gain nothing and stay as drawn at the file's clock, while the other archives end earlier. The epoch check would catch a move that goes too far back. I'll leave that as it is and not claim it's meaningful.

Tests should check several things. An advance of 0 should reproduce the existing exports byte for byte. An advance of N hours should move the clock and the last record of each archive by N hours. Records present both before and after the move should have identical contents, and event records at or before the file's clock should keep their times and codes. The event count should stay capped at the depth, and a day-long advance should add at least one event. Finally, an advance past 2255 should fail with the new message.